The symmetry search has its numerical tolerances hard-coded as file-local constants scattered across several source files. These include the Jacobi diagonaliser convergence epsilon in the axis analysis, in ihgen and in the Horn rotation fit, the unit-eigenvalue tolerance, the axis-agreement cutoff and the group-matrix tolerance. Because they are scattered, none of them can be tuned or inspected from one place, and nothing keeps them consistent. All of these thresholds should come from the caller's single threshold set instead.

In this file, analys classifies each operation by diagonalising the symmetric part (r + rᵀ)/2 through diagonalise_symmetric_part. That function calls erduw with a file-local analys_eps of 1.0e-14. Other files carry their own copies of the same epsilon, such as ihgen_eps and horn_eps. The group tolerance is also computed locally as min(thrsym, 0.1). The rest of the search is moving to a shared Thresholds object, which carries at least jacobi_eps, unit_eigenvalue_tolerance, min_axis_agreement, group and thrsym. This file should read its epsilon from that object too, not keep a private duplicate that could drift.

I'll make diagonalise_symmetric_part take the epsilon as a plain double rather than the whole Thresholds. That keeps it a small numeric helper, the same way best_rotation does it. analys gains a trailing const Thresholds& th parameter and passes th.jacobi_eps down. analys keeps using group.tolerance for its own comparisons, which make_group now takes from th.group. I'll leave the other local constants (max_cycle, no_order, packed_diagonal) alone, because they are structural and not tolerances. The header declaration has to change in step, and every caller of analys must now pass the thresholds; those call sites still need a look. A test should confirm that default thresholds classify a few known groups exactly as before. That is probably true only if the default jacobi_eps equals 1.0e-14.